When memory runs out while the benchmark results are being formatted and printed, the exception escapes `report_results` and the run ends abruptly. Instead, the report should say the result is invalid, explain that there was not enough memory to report it, and give back no score.

Today `report_results` does all of its work directly. It formats strings through fmt, for example in `format_score`, and writes to the streams. Any of those allocations can throw `std::bad_alloc`, and nothing in this function catches it. The caller in `run_entry` is also getting a catch around `run_benchmark`, so the process would probably not die. Still, a reporting failure would then show up only as a generic "out of memory; aborting", with no "invalid result" label box. I want the reporting step to describe its own failure the way it already reports a stopped run, with the "invalid result" box and `std::nullopt`, and also explain why.

I'll move the existing body unchanged into an anonymous-namespace `report` and make `report_results` a thin try/catch around it. Wrapping the whole body in one try block would also work, but it buries the logic one level deeper. I'll catch only `std::bad_alloc`, because other exceptions belong to the caller's handler. The handler itself may fail to allocate, but it uses only a label box and a string literal, which keeps that risk small. A test should force `bad_alloc` during formatting and check that the label, the message and an empty optional come back.